Every printer device context records into one global drawing trace, so two printouts drawn side by side mix their pages and texts in the same record. Each device context should record only into the trace it was handed, and only while it holds it. This lets tests of separate printouts stay apart.

Right now CDC asks DrawingTrace::Current() in StartDoc, StartPage, EndPage, EndDoc, DrawText and DrawLine. That is a process-wide trace that RecordedDrawing puts in place with Install on construction and clears on destruction. Any CDC alive at that moment writes into it, so a second printout puts its document name in place of the first printout's and adds its page counts and its texts to the first printout's record. I want each CDC to hold a DrawingTrace pointer of its own, null by default. It is set through a small setter that also accepts nullptr to stop recording. Every hook then checks that pointer instead of the global one. I am dropping Current and Install altogether rather than keeping them as a fallback, because a fallback would bring the mixing back.

RecordedDrawing now takes the CDC it records. It hands itself over in its constructor and hands nullptr back in its destructor. In the fixtures the trace has to be declared after the CDC or layout it refers to. Where it depends on CPrintLayout, that means moving the member below m_layout and binding it to m_layout.m_printerDC. A test should use two CDCs with one trace and check three things. The other CDC's printout leaves the trace untouched. Clearing the pointer stops recording. Only one document named "traced", with only its text, ends up recorded.